The message catalogue files in the lang namespace don't follow the project's formatting conventions. Trailing comments in the Msg enum are padded to one wide column, and the companion source places function braces on their own lines. Bring both into the common style so that automated formatting stops producing noise and reviews stay focused on real changes.

In the header, the Msg enum lists its values with trailing comments. Those comments are padded to one wide column shared by the whole enum, so editing a single entry tends to re-space its neighbours. In the companion source, table(), Messages::key, Messages::all and Messages::text open their braces on the next line. Messages::key also packs each case label and its return onto one line. The formatter configuration probably expects attached braces, comment alignment only within consecutive runs, and a case body on its own line. I'll apply that style rather than hand-tune individual lines, so future formatting passes leave these files alone.

Nothing semantic changes. The enum keeps the same values in the same order, the comment wording stays identical, and key() still maps each value to the same string. The existing behaviour is the check: key() strings and the all() ordering must still match, and text() must still return the same lookups.